In the cheque register, a due date that cannot exist, such as 31/02/2026, is treated as if no due date had been typed. Saving then goes ahead as though the field were blank, and the user gets no warning. Such a date should be refused when saving: explain that it is not a valid date, store nothing, and keep the cursor in the date box so the user can correct it.

Today FrmCadCheque::grava reads the receipt and due dates as QDates. An impossible date comes back invalid, and grava writes a null for it with `c.vencimento.isValid() ? QVariant(c.vencimento) : QVariant()`. The typo turns into "no date" and goes straight into the record. The date box itself apparently refuses bad text when it loses focus, and it has a confere() that warns and takes the focus back. But pressing GRAVAR from the keyboard probably never makes the box lose focus, so nothing stops the save. I can't fix this by making an invalid date mandatory, because an empty date is a legitimate choice. What matters is text that is present but is not a date. So grava should call confere() on EDIT_RECEBIMENTO and EDIT_VENCIMENTO first, before the empty-field checks, and return false if either fails. That way only the date message appears.

While I'm in grava I also want the insert to be all-or-nothing. I'll use appendRow with the whole row and catch db::Error, showing textoDaRecusa. I'll decrement m_provisoria only after a success, and size EDIT_VALOR to its column.

The test fills in the emitter and sets 31/02/2026 as the due date, then types the rest and presses GRAVAR. It should check three things: exactly one message, "'31/02/2026' não é uma data válida.", zero records, and the focus back in the due-date editor. Then it corrects the date to 28/02/2026, saves with no messages, and checks that DT_VENCIMENTO holds that date.